The dotweave command line exits with 1 for every runtime failure and 2 for every command-line mistake, so scripts cannot tell an unreadable input from an unwritable output or a refused value. Give each kind of failure its own exit status, and make the hostile-settings test expect the refused-value status.

Right now the hostile-settings test in this file renders each random or extreme `--set` value. When a run fails, it only checks for status 1, a single line on stderr, and no output file. That 1 is shared with unreadable masks, textures and configs and with unwritable outputs. A refused setting is a different kind of failure from a missing file, and callers should be able to tell them apart. The CLI needs named statuses for usage mistakes, bad values, unreadable inputs and unwritable outputs, kept in one shared header. Tests then compare against the names instead of bare numbers.

For this file, the refusal branch should expect `kExitBadValue`. The one-line stderr and the check that no output exists stay as they are. The other CLI tests need the same update: quality, fps and codec values move from 2 to the bad-value status. The pair failures split into unreadable or unwritable.